The plug-in tells ktIterateObjects which library it is by a fixed file name kept in each build profile, such as "VD1TransAction2010.so". That name is wrong whenever the code sits in a file with another name: a renamed deliverable, a Windows build, or the plug-in linked into a test program. In those cases iteration looks for a library the host never loaded. The plug-in should give the name of the file it actually lives in, as the system reports it. The linked-plug-in test should hold the host and the plug-in to that.

Today every BuildProfile carries a library_file, for example "VD1TransAction2010.so", "VD1TransAction.so" or "TransactHooks.so". The host wrapper IterateObjects passes that string to ktIterateObjects as the library to iterate in. PluginHost::LoadLinked, used when the plug-in code is linked into a test program, also registers the plug-in under that build file name. The linked test follows this. It expects PluginFile() to be "VD1TransAction2010.so", and its fake ktIterateObjects matches against g_library = "VD1TransAction2010.dll". So the name is a fixed label and not a fact about the running code. It cannot be right for a renamed file, for a .dll on Windows, or for a test executable.

The fix is to stop storing the name and ask the system for it. IterateObjects drops its library_file parameter and passes Ansi(platform::module::OwnFileName()) instead, and library_file leaves BuildProfile and all three profile builders. I could keep the profile field as a fallback or override, but then two sources of truth could disagree, and the whole bug is that the stored one is the wrong one. On the host side, LoadLinked should register the linked plug-in under the program's own file name. That way both sides agree on the name the system reports. The comment in PluginHost needs the same rewording. I still need to find any other callers of IterateObjects and update them to the shorter signature.

In the linked test, the file name is now the test binary's name, "hostsim_linked_test", which I keep in a kProgram constant. Several places change. g_library starts as kProgram and is reset to it in SetUp. PluginFile() is expected to equal kProgram. The refusal message for a missing BeforeLoadProject export now names "the plug-in hostsim_linked_test". The iteration test then swaps in a name that must not match, to show that a foreign library name finds nothing. It uses "VD1TransAction2010.dll" for that, the old hard-coded name, so the test also shows that name is no longer used. It expects only "AssignToTransaction 0".

Two edge cases need care. OwnFileName must give the bare file name, not a full path, or it will not equal what the host records. The test pins that down in the iteration test, whose fake ktIterateObjects matches the name the plug-in gives against the bare "hostsim_linked_test" in g_library. Alongside this, the hooks gain VANDRA_HOOK_CALL, and HostPath takes a KTAPI_CALL pointer, so the calling conventions hold on Windows too.